The dialog source files each also define the main clock dialog's menu handler for their dialog, so they all depend on the main dialog's header. The delete-project dialog is one of them. Each dialog file should hold only its own dialog, with the main dialog owning its handlers, so the dialogs stay independent of the main window.

Right now the delete-project dialog's source file also holds CClockDlg::OnDeleteProject. That handler returns unless CanListProjects() allows it, then runs the dialog modally. It refills the project box when the dialog had to read its list again (m_bListReloaded) or when m_nOpeningCount does not match the combo's count. Otherwise it removes each index in m_deleted from the combo and clears the selection. Because of this one handler, the file includes main/ClockDlg.h. The overview, new-project, settings and about dialogs have the same pattern, so I am fixing all of them together instead of adding forward declarations to hide the dependency.

I will move OnDeleteProject into the main dialog's own sources unchanged. The order of the index deletions and the SetCurSel(-1) at the end must stay the same. The dialog keeps m_deleted, m_bListReloaded and m_nOpeningCount public for that caller. The dialog's includes switch to the relocated accessibility header and to the project-file helpers' new header under main. A test should cover both paths: after deletions the box lists the remaining names with nothing selected, and a reload or count mismatch leads to a full refill.